Reports measure durations of alarms and health troubles on the run's monotonic clock. But an alarm or trouble that is still open at a report's edge can only be placed by wall-clock time, because only history rows carry a monotonic moment. Alarms and health changes should also record their moment on the run's clock. Older history files must stay readable, showing no such time for old rows.

Today, Migrate adds mono_ms to history only. ColumnsOf falls back to the literal "NULL" for columns an older file lacks, as it already does for test_note. Alarm rows keep only at/at_ms, and health rows keep only at/at_ms and since/since_ms. So when a report's period cuts through an alarm or a trouble that is still open, nothing ties that moment to the clock the rest of the rows are measured on. A wall-clock step between rounds would distort the measurement. I'm adding alarms.mono_ms and health.since_mono_ms in Migrate, guarded by HasColumn like the history column. In ColumnsOf, alarm_mono and health_mono become "NULL" when the table is missing or lacks the column. That lets the reader's SELECT stay one query on any file.

The writer binds the new values, and the reader reads them as optionals. Rows from before, and rows closing another run's alarm, stay NULL. A test should open an old file without the columns and get no mono values, confirm Migrate adds the columns once, and check that a saved alarm and health change round-trip their mono moments.